The crash-recovery test only kills clerks working in the two document windows. Catalogue windows now keep open entries too: a new or copied item that dies before it is confirmed leaves lines under its code. No random-kill test shows that the start-up clears those lines. I want the test to kill clerks in both catalogues as well, at every step of their work. After each kill the start-up must leave no catalogue line without its item and nothing it could not finish. The document invariants must still hold, including that a document recorded as edited is out of the stock totals.

Today the test drives one clerk loop. The clerk opens a document window through the fixture and works rounds: add, lines, renumber, cancel or confirm, edit, edit lines, cancel or confirm the edit, delete. It announces each phase on stdout before it begins. The parent runs a fixed 50 trials, picking the phase by `trial % kPhases.size()` and the window by `trial / kPhases.size() % kWindows.size()`. It adds up to `kMostExtraTrials` more if some phase was never struck. After each kill it reopens the database and calls `documents::finishOpenEntries`, counting a non-empty result as a start that put something right. It then checks integrity, stock balance, unheld document lines and that `open_entries` is empty.

Recovery now reaches beyond documents. The journal of open entries lives at the db level, and catalogue entries record a "new" entry under the item's code. The start-up runs the application-wide `app::finishOpenEntries`, which returns both what it put right and what it had to leave open. The test therefore has to call that function, and it should fail on any `leftOpen` text rather than only looking at whether something was fixed. It also needs a catalogue clerk. `work` branches when `masterdata::catalogueKind(window)` knows the name. The catalogue clerk shows a `CatalogueWindow`, adds an item, sets its name field, and types one to four lines into the grid's blank row with `typeIntoCell`. It cancels about a third of the time and otherwise confirms. Then it copies the item, sometimes types more lines, and again cancels or confirms. The phase printing, including the failure messages the prompter collected, moves into a shared helper so both clerks report the same way.

Rather than keep separate phase cycles and a modulo trick for windows, I build an explicit plan of (window, phase) pairs over both document windows and both catalogues. The trial count becomes twice round that plan, so every pair is targeted at least twice whatever the lists grow to. `unstruck` walks the plan and returns the first pair whose phase has not been hit. `killedIn` is still keyed by phase name alone. That works because the catalogue phase names are distinct from the document ones, but a phase struck in one document window counts for the other too. That matches the old behaviour.

The new invariant is that no catalogue line may have a null `cpbh` or a code missing from its header table. The seeded fixture, though, has catalogue lines whose items were never stored. Without a fix the check would fail on the first trial for data the clerk never touched. So before the trials I insert into each header table one row per distinct `cpbh` of its lines, taking `min(cplb)` and `min(cpmc)`. That gives every seeded line its item.

The stock check keeps using `stockMismatch` for the finished class. The comment now states the rule it relies on: a document recorded as edited is out of the totals. The unheld-lines check iterates only the document windows. The open-entry count must still be zero after every start, for catalogues as much as documents.

The includes follow: the window set header for the new finisher, the catalogue kind and window headers, and the grid typing support. The documents open-entries header is no longer needed here. The final assertion still demands that every phase in the plan was struck, so catalogue add, copy, cancel and confirm each get left open at least once and put right by a real start.